Computing a key's head value is a hot step in the benchmarks, yet it is an out-of-line call that does per-byte work even past the end of short keys. It should be cheaper to call, without changing any head value for ranked or unranked keys.

Right now HeadOf lives in this source file. It always runs inHead iterations (8 for Prefix8, 7 otherwise), tests i < left on each byte, and reads through key[depth + i], which probably looks up the rank table whenever one is attached. Every caller pays for a real call, a bounds test per byte, and likely a ranks check per byte. The cheap fix, just marking the existing body inline, keeps that per-byte branching. Instead I move the definition into the header next to the Head enum. I loop only over min(left, inHead) bytes, choose the ranked or raw-bytes loop once outside the loop, and then shift the result left so the missing bytes become zero.

The Seven form still appends min(left, 8) in the low byte, so that part keeps its meaning. The definition here goes away, and the header declaration turns into the inline definition with the same default depth. A test should check that the new HeadOf returns the same value as the old one for both forms, for ranked and unranked keys, and for tails shorter than, equal to, and longer than the head. It must include the case where nothing is left after depth, because then the final shift covers the whole head width and needs a careful look.